When the input callback given to RunProgram throws, or memory for the output runs out, the exception leaves the call but the program keeps running and is later left as a zombie. It should instead be killed and reaped, its pipes closed, and the exception passed on.

Today RunProgram calls Exchange directly inside an if. When Exchange returns false, meaning the deadline passed, the program gets SIGKILL and `killed` is set, and the normal path presumably reaps it afterwards. But if Exchange throws, nothing runs between it and the end of the call. The pipes are probably closed by their owners' destructors as the stack unwinds. The child, though, is never signalled and never waited for. It runs on unattended, for example `cat` blocking on its input, and once it exits it sits as a zombie. This matters for callers that stream a request body that can fail partway through.

I wrap Exchange in a try with a catch of everything. The catch sends SIGKILL, waits for the pid with `waitpid` inside RetryOnInterrupt so an EINTR does not skip the reap, and rethrows unchanged. I keep the existing timeout branch as it is and branch on the returned `in_time`. Folding the throw into the `killed` path would swallow the exception and report a timeout that never happened. The header comment needs to say what happens when `input` throws. The test should start a program that records its pid and then reads. The input gives one piece and then throws. The test then checks that the exception reaches the caller, that the count of open descriptors is back to where it was, and that `kill(pid, 0)` fails, which shows the program is not even a zombie.